Computing D_MB's expected absent share costs one exponential per part for every rate it is asked for. One row can ask for up to three rates: the rate itself and the larger and smaller rates of its interval. On corpora cut into many equal-sized chunks, most of that work repeats the same exponential over and over, so this step is slow on large part counts. I want it faster when part sizes repeat, with results bit-for-bit identical to what expected_absent_share gives today. Any cached setup must stay sound when rows are evaluated from several threads.

Today expected_absent_share walks the sizes in part order and adds e^-(lambda × c) for each part into a sum that starts at +0.0, using accumulate. It calls std::exp on every part and divides by n at the end. FrequencyConstants::compute calls it once for dmb_share and twice more for dmb_interval, once at lambda × roots.high and once at lambda × roots.low. So a row needing both families does three full passes with n exponentials each. Chunked corpora have only a few distinct sizes, so nearly all of those exponentials are duplicates.

My plan is a grouping object built once per set of sizes. It holds the distinct sizes, sorted and deduplicated, plus each part's index into them. Evaluating a rate then takes one exponential per distinct size, filled in bulk through negative_exponentials. The sum still walks the parts in their original order through those indices, starting at +0.0 and adding with the same accumulate. That keeps the rounding of the scalar path. Sorting the terms or summing by multiplicity would be cheaper, but it changes the order of additions and so the bits. For identity, the per-term exponential must match too. So I am switching the scalar path from std::exp to portable_exp and updating the header comment to say so. I still need to confirm that negative_exponentials gives exactly portable_exp(-(lambda × c)) for each element. The rates are processed in groups of up to three, with independent sums, so their addition chains overlap instead of running one after another.

Edge cases. The grouped path relies on sort, unique and lower_bound, so NaN sizes would break it. It should only be used when sizes are finite and not negative. FrequencyConstants keeps the scalar loop when absent_ is null, which is probably what marks sizes that do not qualify; that needs a look. +0.0 and -0.0 compare equal and collapse into one entry, but both give e^0 = 1, so nothing changes. With no parts, both paths divide 0 by 0 and agree. compute now gathers its rates into a small array. When only dmb_interval is set, the interval shares sit at positions 0 and 1, which is why they are read from count - 2 and count - 1. The grouped object is created lazily under mutex_ and is const once built, so calling at from many threads afterwards is fine.

Tests should check bit equality between the grouped shares and expected_absent_share for sizes with heavy repetition, all-distinct sizes and a single part. They should cover one, two, three and more than three rates, so every branch of the grouping runs. On the compute side, a test should confirm that each family combination lands the right share in absent_share, absent_share_larger_rate and absent_share_smaller_rate.